The vehicle-model suggestion list under the car model field is hard to read. Its entries do not line up in columns, and the popup is only as wide as the field, so long entries get cut off. Every suggestion should appear whole and aligned, even if the list must be wider than the field.

Today attachVehicleCompleter creates a VehicleCompleter, points it at the line edit, and installs it, leaving the popup with its default look. The popup then uses the field's proportional font and takes the field's width. Entries whose parts are meant to line up do not, and long ones get clipped. I can't change how the completer sizes the popup each time it opens. What I can do is set a mono font on the popup and a minimum width, which the popup keeps. Probably the mono font from look::monoFont is what the rest of the UI uses for aligned text, so I'll reuse it rather than pick a family here.

For the width, I walk every row of the completer's model once, at attach time, and take the widest horizontalAdvance in that font. To that I add the vertical scroll bar's size hint, some frame width, and a couple of average characters of slack. This is a one-off cost, and it assumes the model does not change later, which is worth confirming in VehicleCompleter. An empty model gives just the scroll bar, frame and slack width. A test should check that the popup's minimum width is at least the longest entry's advance in the mono font, and that the popup font is monospace.